The desktop capture filter has no property page of its own. When someone opens the filter's properties in a graph editor or a capture application, there is nothing to show, so the capture settings can only be changed in code or through stored presets. The filter should offer a settings page that hosts can open, so that users can adjust capture interactively.

Today CPushSourceDesktop answers IPropertyBag, IPersistPropertyBag and IAMFilterMiscFlags in InnerQueryInterface and defers everything else to CSource. A host that asks for ISpecifyPropertyPages gets no answer, so it offers no page. Hosts discover a filter's pages only through that interface, so I add it to the class's bases, answer it in InnerQueryInterface, and implement GetPages to return the single page CLSID. The page itself is a separate COM class, and the library has to serve it. That means an entry in the factory template table and registration of its CLSID with InprocServer32 alongside the filter, plus removal of it on unregister. Its bag for loading settings is shared with preset loading, which is why that preset code now uses a common value bag.

In GetPages I return E_POINTER for a null argument. I zero cElems before allocating, so a failed CoTaskMemAlloc leaves a consistent empty CAUUID and returns E_OUTOFMEMORY. The caller frees pElems with CoTaskMemFree, so I allocate with CoTaskMemAlloc. A test should check that QueryInterface for IID_ISpecifyPropertyPages succeeds, that GetPages returns exactly one element equal to CLSID_DesktopSourcePage, that it rejects null, and that the page CLSID is registered and removed with the filter.